AskEmptiable and RemoveFile each repeat, word for word, how to get a second handle on an output's file with delete rights and how to set or clear its delete-on-close disposition. The same share flags and the same SetFileInformationByHandle call are written out in both places, and AskEmptiable sets the disposition twice by hand. This makes the code hard to read and easy to let drift: one place could get a change to the share mode or the disposition handling and the other not. I want that handling written once and shared, with no change in what either function does.

Right now AskEmptiable first checks the standard info. If DeletePending is already set it returns Done. Otherwise it calls ReOpenFile on file.handle asking for DELETE, sharing read, write and delete. It then fills a FILE_DISPOSITION_INFO with TRUE and sets it through SetFileInformationByHandle. If that works, it flips DeleteFile to FALSE and sets it again to take the request back. It closes the handle and returns Done or Busy. RemoveFile first checks that the path and the open file are the same file. It then does the same ReOpenFile with the same flags, sets the disposition to TRUE once, closes the handle, and returns Done or Failed. The reopen and the disposition call are copied text, and that is the whole problem.

I'll add two small helpers in an anonymous namespace just above these functions. One reopens the output for deleting with exactly the current access and share flags. The other takes that handle and a BOOLEAN and turns the disposition on or off, returning whether the call worked. I could write a single helper that does "try to delete, then withdraw" for AskEmptiable. But RemoveFile only wants the first half, and a helper that only sets the disposition fits both callers. It also makes "mark, then unmark" read plainly at the call site. Putting the helpers in an anonymous namespace keeps them out of the header and out of the linker's view.

The edge cases must not change. The invalid-handle check stays with each caller, since the two return different things on failure (Done in one, Failed in the other). The withdrawal still runs only when the mark worked. Its result is still ignored, as it is now. CloseHandle still runs on every path after a good reopen. Passing the BOOLEAN straight into the struct's brace initializer fills DeleteFile, which is its first member, just as the current code does.

No other code should need to change. The existing tests for these two functions should still pass as they are. They should keep covering a few cases. AskEmptiable returns Busy while a mapping holds the file and Done once nothing does, and it leaves the file in place with its size and times unchanged. RemoveFile removes a matching file and refuses one whose path now names a different file.